The figures-run tool that drives a firing against the board simulator does its own setup of the engine host. It creates the backend, moves it to a thread, wires up the "initialized" and reading signals, and tears it down again. It also keeps its own main-board numbers and texts and builds the schedule record by hand. Several tests repeat the same work, and the copies have drifted: the tool's shutdown does not wait for the host to be gone before ending its thread. All of them should start, watch and stop the host the same way, using one shared definition of boards and schedules.

Today FiguresRun owns a QThread, a raw backend pointer, a bare QObject called here that receives signals, and two flags, initialized and readings. startHost creates the backend, moves it to backendThread, and connects QThread::started to initializeBackend. It then connects initialized and kilnTempsUpdated to bump the flags, adds the firing-specific signals, and starts the thread. stopAll calls deleteLater on the host, then quits and waits on the thread right away. The test fixtures do the same work, but they first wait for the host's destroyed signal before quitting. Their comments say this lets the loop take in what the host's own threads posted while they ended. The tool skips that wait, so its shutdown is probably the weaker copy.

The cause is plain duplication. HostOnBoard, the demo firing test and this tool each build the same host-on-a-thread scaffolding. Each also has its own "4720917-1 Rev L" text, its own board number 3, and its own way of writing a schedule record. I want a shared HostThread that owns the thread, the host, the receiver and the two counters. The tool and the tests then only add the connections they care about. Board identities go in MainBoards, and ScheduleStep plus scheduleRecord go in ScheduleRecord.

I could keep startHost as a member and just swap its body, but then the firing-specific connections would still be split from the start call. Passing a callback to hostThread.start keeps the old order: the host is created, the caller's connections are added, and the thread starts. The callback connects firingDataUpdate, firingError and firingCompleted to hostThread.receiver(), so the lambdas still run on the tool's thread as they did with here. The wait before the firing checks hostThread.initialized() and hostThread.readings() instead of local flags. onHost invokes on hostThread.host(), and the executeFiring lambda takes the host from there too, since the member pointer goes away. The old code constructed backend with no argument. I pass backend::defaultWatchdogMs, which should match that default, though I still need to confirm that. stopAll becomes hostThread.stop(replyMs), which probably gives the tool the same wait-for-destroyed shutdown the tests had. The simulator kill afterwards stays as it is.

The local scheduleRecord would clash with the shared helper's name, so I rename it figuresSchedule. It now builds the two steps, ramp 2400 to 200 with a 2-minute hold, then 600 to 170 with no hold, as ScheduleStep values. The record must come out the same as the hand-written list: the title, "0", then each step's ramp, setpoint and hold followed by four "No" fields. The demo schedule comment still holds. The Board constants take MainBoards::ad7799WithFeedback and its text. onChipBoard keeps the number 1 and reads its text from MainBoards::texts[1], which should still be "4720917-1 Rev H". I should check the table's order.

I also need to drop the now-unused QThread include and the startHost declaration. The other users follow the same pattern. HostOnBoard gains a stopHost(limitMs) and forwards a watchdog to the start. The firing tests stop keeping their own thread and receiver. The demo test hands its host pointer out through the callback. The shared PrintTo for QString moves to a header as well.

The figures run itself is the test. It should still start the host, see at least one reading within processStartMs, run the schedule to completion and print the same figures. On exit it should not leave a host alive or hang on the thread. For the shared schedule helper, a check that a one-step and a two-step record match the old hand-built lists would pin the field layout. A check that the board numbers and texts equal the old constants would pin MainBoards.